Our test scratch-folder helper is confusing to use and easy to mistake for production code. It is included as "util/TempFolder.h", beside real utility headers such as util/FileSystem.h and util/Exception.h. One overloaded Path/WPath call returns either the folder itself or a file inside it, depending on whether a name is passed. I want the helper to sit clearly apart from the code under test. Reaching a file inside the folder should read differently from naming the folder. All existing tests that use it should keep the same behaviour.

Today the FolderWatch tests, and the file API, stream and watcher tests, create a `TempFolder` from "util/TempFolder.h" through `using ob::test::TempFolder`. They use `Path(name)` and `WPath(name)` to build paths inside it, and `WPath()` with no argument to name the folder itself. So one name means two things. In this file, `watch.Start(dir.WPath(), ...)` watches the folder, while `dir.WPath("f_1.xml")` is the file whose events are expected. In the missing-folder check, `dir.WPath("missing")` stands for a folder that does not exist. Having the same call for both hides which is meant at each site.

The include path is the other problem. The sibling test files include production headers from "util/", such as util/FileSystemWatcher.h, util/PollingNotifyWindowHost.h, util/FileSystem.h and util/Stream.h. A test-only helper in the same namespace of include paths looks like shipped code and could be confused with it. I'll include it from "support/TempFolder.h" instead, so test scaffolding has its own place. The header file itself and the build's include directories probably need moving or adjusting to match. That needs a look where the test target is defined.

For the type, I'm renaming `TempFolder` to `TestFolder` and keeping the `ob::test` namespace. The new name says what it is for rather than how it is stored, and it reads apart from any production temp-file helper. The header keeps the TempFolder.h file name. For the members, I'm splitting the two roles. `WPath()` with no argument stays as the folder path, as the `Start(dir.WPath(), ...)`, `ListFiles(dir.WPath(), ...)` and `OpenFile(dir.WPath(), ...)` calls show. Joining a name onto the folder becomes `File(name)` and `WFile(name)`. I could have kept the overloads and only renamed the class, but then every call site would still hide which role it wants. Giving the child-path form a different name makes that plain, even when the "file" is really a subfolder like "sub" or "late", or a search pattern like "*.txt".

Edge cases are few, since this is a rename with no change in behaviour. `WFile("sub/deep")` and `WFile("late/x")` must still join nested relative names the same way. `WFile("*.txt")` must pass wildcards through untouched. Names that don't exist, like "missing" and "nope/f.txt", must still produce a path without touching the disk. `Write(name, data)` keeps its name and still returns a path usable by `OpenFile` and `FileStream`. `std::filesystem::rename` and `remove` must still accept whatever the narrow `File` returns, which presumably stays a `std::filesystem::path`.

Every user of the helper has to move together: this FolderWatch test, the FileSystemWatcher test, the FileApi test and the stream and filesystem tests. Each needs the new include, the `using` of `TestFolder`, and its `Path(x)` and `WPath(x)` calls switched to `File(x)` and `WFile(x)`. Any other test that includes the old header will stop compiling, so I'll search for remaining uses before I'm done.

No new test is needed. The existing assertions already fix the behaviour that must survive, such as the exact event pairs like `(kChangeCreate, dir.WFile("f_1.xml"))`, the recursive subfolder events, and the sorted folder listings. If those pass unchanged after the rename, the new path helpers produce exactly the strings the old ones did.